The encoder is losing its own frame comparison: it will no longer keep the previous frame or work out which tiles changed. From now on it is only told what changed, by the capture, as the screen loop already does. The encode benchmark still measures the old compare-and-keep path as its main figures, plus a separate "told what changed" path beside it. That leaves two sets of numbers where only one will exist. The benchmark should measure only the way frames are really encoded: the changed tiles come from the capture. The same ratios and aims against direct TurboJPEG compresses stay, for the calling thread alone and with helper threads.

Today the benchmark builds a probe `EncoderState` with `previous` set to frame a and asks `codec::changed_tiles` which tiles differ in frame b. Each `Path` then carries four encoder states: `whole`, `tiles`, `told_whole` and `told_tiles`. The first two go through `codec::encode_frame`, which compares against the kept frame. The other two go through `codec::encode_changes` with an explicit `TileMask`. The told runs are also checked for output of equal size, and they get their own printed lines with an aim of 0.9 each. The encoder's `find_changed` and `has_previous` are going away, so the encoder keeps no previous frame. That makes `encode_frame` and `changed_tiles` pointless, and the told path becomes the only path.

I could keep a thin `encode_frame` wrapper that passes an all-tiles mask, leave the benchmark alone, and only drop the told block. But that would hide what the screen loop actually does. The old main numbers would then measure every encode as a full frame, and the tile-path ratio would be wrong. It is better to make the two remaining paths, `whole` and `tiles`, the told ones directly. The header comment then says once that both are measured as the screen loop takes them, and the printouts lose the told lines. The two aims stay as they are: at least 0.9 for the whole frame, at least 0.8 for the tiles.

The changed set now comes from the capture, not from an encoder probe. I use a `capture::FrameSlot` and store frame a with `capture::store_frame` at pitch `W * 4`. I then reset `probe.changed` to `TileMask::none(W, H)` so that whatever the first store marked is forgotten. Then I store frame b, and the slot's mask holds exactly the tiles that differ from a to b. The reference compresses still need a list of `TileRect`s and a count of changed pixels. I walk `codec::tile_grid(W, H)` and keep each tile whose column and row, `t.x / TILE_SIZE` and `t.y / TILE_SIZE`, are in the mask. This keeps grid order, which the per-tile direct compresses already assume. The end-to-end stream test in another file does the same thing with `std::exchange` on `captured.changed`.

For warm-up, both states get frame a through `encode_changes` with a default `TileMask()`, which means every tile and goes whole. For the whole path I keep alternating between a and the other picture with a default mask, so every call is a fully changed frame. For the tile path, frames go a, b, a and so on. The a→b mask is also correct for b→a, since the same tiles differ both ways, so one `told` mask serves every iteration. The checks that each call returns exactly one message stay. The told-specific equality check goes, because there is nothing left to compare against. The `told` mask that used to be rebuilt from `changed` inside the loop setup also goes, since it now exists before the loop.

One edge worth a look is whether `store_frame` on the first call marks the whole frame or nothing. The reset before the second store makes the result independent of that. Another is that a pitch of `W * 4` must match the `bench::Canvas` layout, which the direct BGRX compresses already rely on. The "42 tiles" comment depends on the capture finding the same tiles the old comparison did. It probably does, since both look for any differing byte per tile, but I should confirm it with the tile count the run prints.

Nothing here is a unit test, but the encoder tests elsewhere should pin down the behaviour this benchmark relies on. A first frame with a default mask goes whole as one rect. A mask of no tiles yields no message and leaves width, height and quality unchanged. A mask selecting tiles sends exactly those tiles in grid order.